The jigtool usage text is out of date. The preview, make and render commands now accept custom piece templates through a `--templates DIR` option, with an optional `--disabled FILE`. Preview also accepts `--fun F`. None of this appears when the help is printed. Users who rely on the usage message cannot find these options, so the help needs to list them next to the commands that take them.

Usage() prints one fixed string to stderr covering info, grid, counts, preview, make and render. The preview line currently ends at the optional version and then the -o/--png outputs. It does not list fun, even though make does. No command mentions templates or a disabled list. The argument parsing for these commands probably already handles or is gaining those options elsewhere; I need to check that the names I print match exactly what the parser accepts. I only want to document real options, not invent them.

I am keeping the single-fprintf, concatenated-literal approach rather than splitting into per-command helpers. It matches the existing style and keeps the change small. The preview line gets longer, so I am breaking it across literals, and the formatting changes because the call is reflowed. I show `--disabled` nested inside the `--templates` brackets because a disabled list only makes sense alongside a template directory. For preview, fun goes after the FILE-or-parameters group, since it applies in both modes. A test, if one exists, could check that running with no command prints usage mentioning `--templates` for each of the three commands.